Today every change to the game picture sends the whole frame to the screen, even when only a small area has changed, such as the river scrolling or one number on a side panel. A frame that is identical to the one already shown is still compared in full every time. Presenting should cost in proportion to what actually changed, and the drawing side should be able to say a frame is unchanged. Tests also need a way to read back the picture the renderer drew.

Right now Present checks the incoming frame against the copy of the picture on screen. If they match exactly, nothing is sent. If any pixel differs, or a repaint is pending, the whole picture is uploaded. In a race that means a full upload on almost every frame, because the river moves, even though most of the screen stays still. I want Present to upload only the parts that differ. The plan is to compare the frame against the kept copy in fixed square tiles, update only the tiles that changed, and send those runs. Rows that match can be skipped quickly with a memcmp. Putting one bounding box around all changes would be simpler, but the river and a distant panel needle would then pull in everything between them. A repaint or a size change still sends the whole picture.

Some frames draw nothing new, and the drawing side can know that without any pixel comparison. So I'm adding PresentUnchanged, which repaints only if the window lost its picture. Flip then needs to call it when the frame record reports no drawing. To let tests check that the partial uploads produce the right picture, ReadBack returns what the renderer last drew, and it can fail when buffers are swapped. The tests should pin down three things: that the read-back picture equals the presented frame after scattered edits, that an identical frame does not raise PresentCount, and that Invalidate forces a full repaint.